With a damper on, every new note produces a one-sided pulse at the output. At the damper's extremes this becomes an offset of about half full scale. The return of the string from the damper's push should reach the output the same way the push did, so notes start clean.

In noteOn, after the rails are refilled and U, x1 and y1 are reset to A0, the output high-pass state is reset unconditionally. hs1 becomes A0 + A1 when the pickup switch is on and A0 otherwise, and hw1 becomes 0. That is fine without a damper. With a damper, though, the string has been held aside, and a heavy or fast damper can hold it aside for the whole release. The high-pass has by then adapted to that displaced position. When noteOn moves the string back to rest and also rewrites the filter's memory, the return step is hidden from the output while the original push was not. The result is a one-sided pulse at every note.

I considered resetting hs1 to the damped position instead, but the simplest correct fix is to leave hs1 and hw1 alone when s.damperActive. The filter then sees the return as a step, like the push, and decays it symmetrically. The no-damper path keeps its current reset. A test should play repeated notes with an extreme damper setting and check that the output mean over each note stays near zero, with no half-scale offset. It should also check that output without a damper is unchanged.